When a subject moves, the pairing of weak blobs with strong partners sometimes takes in a large, faint blob beside a strong one. That faint blob is usually background texture the subject has just uncovered, not the subject itself. Pairing it grows the moved region over ground where the subject was already drawn once. Separately, blobs that are barely taller than wide pass as upright people when they should not. Weak blobs should pair only when they are small, a few samples across. Only clearly upright shapes should count as standing figures, so a moving subject no longer leaves a duplicated, oversized region.

Right now `IsPair` lets a weak blob pair with a stronger one if the stronger blob's mean reaches `kPartnerMean` and the weak blob's peak reaches `kStrongPeak`. Blob size never enters that test. So a wide, faint patch next to a strong blob passes as long as its peak is high enough. The area ratio check that follows allows up to a factor of four, so a large weak blob can still match a large strong one. In practice that weak patch is texture the moving subject uncovered. Pairing it widens the region over ground the subject was already drawn on.

I want the weak-pairing path to apply only to objects a few samples across. The rule: when the weaker blob's mean is below `kStrongMean`, both blobs must fit within a small side limit, or the pair is rejected. I'll add `kWeakMaxSide` at 4 and a helper `Within` that checks both the x and y extents against it. I test both blobs, not just the weak one, because a small weak blob next to a large strong one is just as suspect. Pairs where both blobs are strong never reach this branch, so they keep their current behaviour. Larger blobs then keep the ordinary per-blob treatment, which the comment describes as 3 T each.

The upright branch of `IsCompact` accepts any blob with w <= h, up to `kMaxUprightSide` and `kUprightAspect` times the width. That lets near-square blobs in as "standing people", though they should be judged by the disc rule instead. I'll require 2 * w <= h, so only blobs at least twice as tall as wide qualify. The comment becomes "two to four times as tall as wide". That wording assumes `kUprightAspect` is 4, which I still need to confirm. Square blobs still pass through the disc branch when they fit `kMaxSide`.

On the edge: `Within` compares x1 - x0 against the side with a strict less-than, so a blob 4 samples wide still passes and 5 fails. Tests should cover four cases. First, a weak 4-wide blob with a strong partner still pairs. Second, a weak 5-wide one does not. Third, a strong-strong pair of larger blobs is unaffected. Fourth, a blob with h between w and 2w is no longer compact unless it meets the disc rule.